The editor's undo history records every individual value change as its own step. Typing a zone name letter by letter, or stepping a time up and down, leaves a long trail of tiny undo steps. A user then has to press Undo over and over to get back to where they started. Undo should treat a run of edits to the same value as one step. Steps that the program brackets on purpose, such as a whole panel transfer, must still be undone in one go. The saved state and undone steps must stay clean boundaries.

Today TSigUndoHistory completes a step per recorded value change, so UndoCount grows with every keystroke. I want an opt-in merge. When a completed step holds one value edit and the last undo step edited that same value and nothing else, the new records join that step instead of forming a new one. Making it a setting keeps existing callers and tests unchanged. The main form turns it on. The rule needs three barriers. A step bracketed by BeginStep/EndStep is marked explicit and is never merged into, so two bracketed edits of one value stay two steps. The step at the saved id is never joined, so MarkSaved followed by an edit yields a new step and AtSavedState stays truthful. After an undo or redo a barrier flag makes the next edit start a fresh step, rather than folding into whatever is now on top.

The test should pin down each of these. Three typed values make one step. An edit to another value in between splits the run. An edit after MarkSaved is a new step. Two explicit steps stay two. An edit after Undo replaces the redo tail without joining. Undoing everything must restore the original values. The first redo must bring back "Kit", which shows the merged step kept the very first old value as its undo record and the last new value for redo.